The MQTT client's write loop schedules its batched flush at an arbitrary instant, last write plus the flush interval. That adds a separate reactor wake-up on top of the many report timers, which cost noticeable CPU at high payload rates. The delayed flush should wake at the same moments as those timers.

In write_loop, when requests or control packets are queued, the queue is not filling up and conn->last_write + flush_interval is still ahead, I set flush_timer to that moment and wait for it. The interval-wait timers are already coalesced by rounding each deadline up to a grid, so that thousands of tasks share a few wake-ups. The MQTT flush timer is not coalesced, so each connection's flush lands at its own instant and costs an epoll_wait and a timerfd_settime. I plan to move the rounding helper into a shared timer_grid header. The flush deadline then gets rounded up with round_up_to_grid, like the interval timers, using the largest grid, kMaxTimerGrid.

I use the largest grid and not the interval-derived one because the report timers' grid cells are probably aligned on that coarse grid. A flush on it then shares their wake-ups. Rounding only moves the flush later, never earlier. So a flush still never goes out before last_write + flush_interval, and the extra delay stays below one grid step. The Clock::now() < flush_at check compares against the rounded deadline, which widens the window in which a request waits instead of going out at once. A test should pin down that the flush deadline falls on the grid and is not earlier than last_write + flush_interval. It should also check that a filling-up queue still flushes at once.